When an animated picture's frame bitmap has been dropped and is made again, asking for the frame after the one it last held gives a picture with only that frame's changed area drawn and the rest blank. Every frame returned should be complete, so animations do not show torn or empty regions after the bitmap is rebuilt.

Picture::Bitmap keeps one 32-bit bitmap and refills it per frame. As an optimisation, when moving from frame N to N+1 it copies only frame.changed instead of the whole frame. It decides this with filled_ && bitmapFrame_ + 1 == index. But filled_ is set on every fill and never cleared, so it really means "some bitmap was filled at some point", not "bitmap_ still holds frame bitmapFrame_". If bitmap_ is released, probably somewhere else in the class (that path still needs a look), CreateBitmap32 gives a fresh, empty bitmap. filled_ and bitmapFrame_ survive, so the next-frame request copies just the changed rectangle into empty memory.

Rather than adding code to reset filled_ wherever bitmap_ is dropped, I tie the decision to the bitmap itself. The bitmap holds the frame before only if bitmap_ exists before creation and bitmapFrame_ + 1 == index. I capture that before the creation branch, since afterward bitmap_ is always non-null. Then filled_ is redundant, so I drop it from the header and update the bitmapFrame_ comment. A failed CreateBitmap32 returns early with nothing recorded, which is still fine. A test should release the bitmap after showing frame N, request frame N+1, and check every pixel, including pixels outside changed, against the decoded frame.